The kept build of a dictionary conversion, the hidden file beside the import folder, is trusted to be a plain file, but nothing checks that. If a FIFO sits at that name, reading its stamp or contents hangs waiting for a writer. If a symbolic link sits there, it is followed, and whatever it points to is taken as the kept build. Cleanup also removes whatever is at the name. Only a regular file at that name should ever count as a kept build. A folder, link or FIFO there should be refused without hanging and left in place when builds are written or discarded.

Today take_built_conversion and built_conversion_stamp open the path with plain O_RDONLY | O_CLOEXEC and only afterwards use fstat to check S_ISREG. That check comes too late for two cases. Opening a FIFO read-only blocks until some writer appears, so the importer hangs before it ever reaches fstat. A symlink is followed, so a link to a whole, correctly stamped file passes every check and is read as the kept build. On the writing side, keep_built_conversion writes the temporary file and renames it over path whatever is there. The callers in the convert pass discard the build with std::remove, and forget_builds_of_gone_sources uses fs::remove. Both remove whatever sits at the name, not only a file.

For reading, I want one small opener. It opens with O_NOFOLLOW, so a link fails instead of being followed, and O_NONBLOCK, so a FIFO opens at once instead of waiting. It then uses fstat on the descriptor and closes it, returning -1, for anything that is not a regular file. O_NONBLOCK has no effect on regular-file reads, so the Input path stays as it is. Checking the type on the open descriptor, rather than with a separate stat before opening, means the check and the read are about the same object. The S_ISREG tests in both readers then become redundant and can go; they keep their fstat only for the size.

Writing and removing have no descriptor to check, so for those I use lstat on the path. keep_built_conversion refuses with an error naming the path when something other than a file is there, and writes no temporary. A new forget_built_conversion unlinks only when lstat does not find a non-file. A missing path passes through to unlink, which simply fails. There is a window between the lstat and the rename or unlink, but a plain check on the path seems enough here. Every std::remove and fs::remove of the built name in the convert pass and in forget_builds_of_gone_sources should go through forget_built_conversion. The header comments need to say that non-files are refused, left in place, not followed and not waited on.

The refusal test table should gain a FIFO at the case path, which must return promptly and not hang, and a link to a whole kept file, which must be refused even though its target would be taken. Tests for keep and forget leaving a folder or a link untouched would also be worth adding.